Saving a run with "7" takes longer than it needs to. SQLite's full check of the database and the flush of the new archive to disk run one after the other, although neither needs the other's result. Packing should let the caller start its own work while the new archive is flushed, and replace the working file only once that work allows it.

Today packDatabase writes the archive to a temporary file beside the target, checks that it opens as the expected "ds.dat" entry, asks mayReplace, then flushes the temporary file and renames it over the archive. The caller has no point at which the archive bytes are written but not yet durable. So checkDatabase can only run before packing starts or after it ends, and it never overlaps the disk flush. I want the save path to run the database check on a second thread while the archive flushes, and to report that check through mayReplace.

I will add an optional void callback that is called once the archive is written, and move the flush up to directly after that call, before verifyArchive. Whatever the caller started then runs while the disk writes. Keeping the existing mayReplace as the gate means the callback needs no result of its own. The local bool named `written` has to be renamed so that it does not shadow the new parameter. The parameter defaults to empty, so packWorkingFile and other callers probably behave as before, apart from the flush now coming earlier. The callback must not fire when writing the archive fails. A failed flush has to remove the temporary file just as the other failures do. I also need to update the header comment to match the new order.

Tests should check three things. The callback is called exactly once, after the archive is written and before mayReplace. It is not called when writing fails. When mayReplace refuses, the archive is left untouched and no temporary file remains.